On Windows, joining a folder and a relative path always puts a forward slash between them, so results look like "C:\dir/file". The joiner should use the platform's native separator, backslash on Windows and slash elsewhere, so joined paths are consistent and look native.

Join strips leading "../" style prefixes from relative, returns folder unchanged if relative ends up empty, and otherwise concatenates folder, a separator, and relative. It skips the separator when folder already ends in one, using IsSeparator, which on Windows accepts both '/' and '\\'. The separator it inserts, though, is a hardcoded "/". So on Windows a folder like "C:\dir" joined with "file" gives a mixed-slash path. The platform split already exists in the _WIN32 block, so I'll define the native separator string next to each IsSeparator and use it in Join instead of "/".

Normalising every slash in the result would be a bigger behaviour change than this needs. The trailing-separator check stays the same, so a folder already ending in '/' on Windows still gets no extra backslash. A test should pin down that "C:\dir" plus "file" gives "C:\dir\file" on Windows, that POSIX output is unchanged, and that trailing-separator and empty-relative cases behave as before.